The two Unicode category predicates, IsLetterMarkOrDigit and IsPunctuationSymbolOrSpace, are each written as a long switch over utf8proc general categories, and each repeats its own range guard before looking up the property. This is hard to scan: you cannot quickly see which categories a predicate accepts. Every new predicate of this kind would copy the same boilerplate again. I'd like these predicates expressed more compactly, with one shared way to test membership in a set of categories. Their results must not change for any code point, including values at or above 0x110000.

Right now IsLetterMarkOrDigit and IsPunctuationSymbolOrSpace share the same shape. Each returns false early when cp is at or above 0x110000, then switches on Property(cp).category. The first returns true for LU, LL, LT, LM, LO, MN, MC, ME, ND, NL and NO. The second returns true for PC, PD, PS, PE, PI, PF, PO, SM, SC, SK, SO and ZS. Everything else falls to a default false. Nothing is wrong with the results. The problem is that the category set is spread across a dozen case labels, and the range guard is written twice.

I want to turn each category set into a single constant bitmask, one bit per category, and put the lookup in one shared helper. I'll add a small constexpr categoryBit that shifts 1 by the category value, plus an inCategories(cp, mask) helper that keeps the range check and tests the bit. Both go in an anonymous namespace so they stay private to this file. Each predicate then builds its mask as a constexpr local and calls the helper.

The code offers other options. I could keep the switches and only pull out the guard, but that leaves the verbose part in place. A bool table indexed by category would work too, but a table needs storage and initialization for each predicate. A 32-bit mask is a single constant that reads as a plain list of the accepted categories.

The main edge case is the shift width. This only works if every utf8proc category value is below 32. I still need to check the enum's range, though it is probably well under that. For the mask constants, an out-of-range shift inside a constexpr evaluation would fail to compile, which is a useful guard. The runtime shift in inCategories has no such guard. It depends on Property never returning a category of 32 or more.

The range guard has to run before Property is called. The && in inCategories short-circuits, so code points at or above 0x110000 still return false without a lookup, exactly as now. Exclusions have to carry over unchanged as well. ZL and ZP stay out of the punctuation-or-space set, and control, format, surrogate, private-use and unassigned categories stay out of both. I should also confirm that uint32_t is available here through an existing include, probably cstdint.

No callers need to change, because both signatures stay the same. A test should check one representative code point for every category in each set and confirm it returns true. It should also check samples from categories outside each set, such as a control character, a line separator and an unassigned code point, and confirm they return false. Finally it should pin the boundary: 0x10FFFF is evaluated normally, while 0x110000 and larger values return false from both predicates.